When the program is started with an audio file, the medium is opened ahead while the window toolkit starts up. Playback still cannot begin until the device is created and told to play, so the window start-up delays the first sound. For common audio formats such as MP3 and WAV, the file should start playing as soon as it is open. The device should then take it over as it is, respecting whatever was asked for in the meantime (muted, or not played). Anything else must keep working as before, and a file that only looks like an MP3 must fail like any broken medium.

Today the warm-up opens the start-up medium ahead in a general playbin and prerolls it to PAUSED. The device then adopts that pipeline through takeOpenedAhead, setting mute on it and copying its length and start. Nothing can sound until the device gets play(), and that only happens after the window toolkit is up, so the time saved by opening ahead is partly spent waiting again. For a file the program is certain to play, that wait is pointless.

I want WarmUpMediaEngine to take an extra flag, playAhead, defaulting to false, that permits playing ahead. Common audio formats get a short chain of their own, built by a second Pipeline constructor from a sniffed DirectAudio. That chain is set straight to PLAYING instead of being prerolled and paused. Everything else still goes through the playbin and waits for the device, because media with pictures need the device's window set-up. Formats like MIDI gain nothing from this path. I keep the playbin as the fallback whenever the chain is turned down, whether a part is missing or the file only looked like the format. This covers all cases without teaching the chain every format.

This means Pipeline gets a generic top element instead of playbin, and a muter element that mutes the chain. Call sites that set "mute" directly switch to setMuted. Once the chain is playing, the queried position is no longer the timeline start, so I record start as 0 for the chain. takeOpenedAhead must respect what was asked for meanwhile. If the program opened without play, the device should bring the medium back to the beginning and hold it there instead of letting it run unseen. Mute set before open must reach the chain. HeadStart gets a generation counter, so fields from an older head start are not confused with a later one.

The edge cases I care about are these. An MP3 without an ID3 header must still be sniffed and played. Muting before open must end up in the engine. Opening without play must leave the state Stopped at position 0, and position must not creep while waiting. When play() is called afterwards, the position must start low, not already well advanced from unseen playback. A fake MP3, made of a frame sync followed by random bytes, must fall back and then fail exactly once through the failed signal, leaving the device not open. MIDI must go through the playbin and still play.

The tests therefore parametrise over Mp3, Wav, Mp3NoHeader, a muted Mp3, a Wav opened without play, and Mid. For each case they check length within tolerance, engine mute, and whether the medium plays on or is held. Each case then finishes by checking that pause freezes the position and stop returns it to 0. A separate test writes the noise file to a temporary directory and checks that it fails cleanly.